The trailing comments in this header are padded out with extra spaces to line up in columns by hand. That does not match what the project's formatter produces, so every formatting pass shows noise here. The header should be made to match the formatter's output, with no change in behaviour.

The header declares the work-value interface, including Setno_otstup and members such as AssemblyOCRMode, OCRFullText and cur_record_pos_image. Their trailing comments are hand-aligned with several spaces before the slashes. The formatter wants two spaces before a trailing comment and only aligns comments that sit on consecutive lines. So a lone comment like the one on Setno_otstup drops to two spaces. The OCRFullText and cur_record_pos_image pair stays aligned with each other, while AssemblyOCRMode drops to two spaces. The other files get the same treatment: braces on their own lines for function bodies, short case labels kept on one line, and wrapped argument lists refilled.

I am only touching whitespace. No declaration, default value or comment text changes. I will not realign things by hand, because running the formatter is what keeps this stable. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should report nothing to change.